After a refresh, nothing outside the row pass knows which servers answered or who is playing on them. Server rows are deleted once their filters hide them, so the players there are lost. The front ends need this to report buddies who are online, including buddies on locked or full servers that are hidden. The JSON output should also list those buddies and give a country for each row.

Today RunRowPass works through the rows from the last to the first. For a reply it parses the player names only when SearchedPlayer is set, and only to test it. The names are then thrown away, and a hidden row is deleted. I want the pass to collect, on request, one record per row that has an answer: the address cell, the name and players values, the player names, and whether the row stays shown. It should take an optional pointer in RowPassState so that existing callers and tests can leave it out. The record is pushed after hiddenByFilters, so shown is known. That is before the delete, so hidden servers are kept too. A row with an empty reply adds no record.

I parse playerNamesOf once into a local and reuse it for the search, which avoids a second parse. One reply can carry any number of players, so I cut the list to kMaxPlayerNamesPerServer. RefreshEngine has to clear its stored list at the start of each refresh. It reverses the records into address order, and it keeps nothing if the pass was cancelled. Tests should pin down the order, the hidden servers, how unanswered rows are skipped, and the cut-off.